When a timestamp falls within a minute of the smallest representable tick, moving it back by its seconds field overflows int64. Today the result wraps around silently, or lands exactly on the NaT sentinel. The vectorised event-column and event-grid paths should notice this and leave such input to the defined pandas path, which reports it as out of bounds. Wrong stamps must not be produced.

Right now clear_seconds computes instant[i] - second * ticks_per_second with no check. The second is taken as floor_mod of the floored wall seconds, so it is in [0, 60). For an instant near INT64_MIN, the subtraction underflows, and the wrapped value flows into the event columns. The result can also equal INT64_MIN exactly, which is not_a_time, so it would quietly read as NaT. I use __builtin_mul_overflow and __builtin_sub_overflow, and I also treat a result equal to not_a_time as a failure. In that case I write NaT into out[i], keep processing the other elements, and return false instead of void. I don't throw, because the callers want to fall back rather than raise from C++. The pandas error text is what users should see.

The header comment needs to describe the return value. Both callers have to check it. event_grid_columns returns std::nullopt so the row-by-row grid runs. event_columns_vectorised needs a third outcome, separate from a localize failure. When the failure is out of range, the elementwise call gets false for its vectorisable argument instead of being told localizing failed, so it takes the defined path. A test should pin a naive stamp a few seconds above the minimum, with a nonzero second, and expect pandas' out-of-bounds error rather than a bogus value.